When a configuration is sent to the meter, the Send finishes without a word: the user cannot tell whether the meter stored the image, refused it, never answered, or whether a cancel cut the exchange short. While the image goes out, its window also gives no useful sign of progress. I want the end of every Send to say plainly which of these happened. While the image is sent, the window's bar should fill in visible, forward-only steps with a count of bytes beside it, so that a long send does not look stalled.

Today a Send through the program's own send20.que runs to its end and leaves the message list empty. The existing end-to-end test against the simulated meter even asserts that emptiness, and the equivalent QX simulator test does the same. So the program reports nothing. "Stored", "refused KEY" and a dead line all look alike to the user. A cancel pressed between two lines of the list also ends with no hint that the meter may hold a half-written image.

The cause sits in how the list's end is handled. The runner reaches its last line and closes, and nobody inspects what the meter said after the image. The fix belongs where the send list finishes. The code should look at the meter's reply and choose one of four messages: "Meter stored the configuration", "Meter refused the configuration", "Meter did not answer", and, for a cancel, a longer text telling the user to read the meter to see what it holds. I keep the cancel text distinct on purpose. A cancel is not a refusal, and the meter's state is then genuinely unknown.

For progress, the image is one long line, three characters per byte plus a carriage return. The bar's maximum should be that length, and the label should read "Sending N of M bytes to the meter". Once the last character is out, it should say "Sent M bytes, waiting for the meter's answer". One catch decides the approach. The exchange runs inside a timer tick and does not return to the event loop while it writes. A scheduled update would never show, so the runner has to paint the bar itself at each step. The test's ticks process no events, which makes this observable: any paint seen must come from the exchange itself. The runner window probably needs accessors for its bar and line label so the test can read what each paint showed.

The unit test drives a fake meter with canned replies, one case per outcome. The stored and refused cases answer the prompts and then reply with "IMAGE STORED*" or "IMAGE REFUSED KEY" before "RUN". The no-answer case replies empty and then "RUN". The cancelled case ticks the send timer three times and calls Cancel on the runner. Each case must still let RunList report at least one tick and produce exactly one message. The runner must be gone afterwards. Clearing the list of open lists between cases keeps one case's window from leaking into the next.

The simulated-meter test gets stronger checks. I show the runner at a fixed size, install an event filter on the bar that records value, maximum and label text at every paint, and run the send. The paints whose maximum equals the image length must number at least 50. They must be sorted, and they must start at 0 and end at the full length. The half-way label and the "Sent" label must each appear in some paint. Guarding that the image exceeds 600 characters keeps the step count meaningful. A small link wrapper calls back half way through the image, so whoever sets TARVIK_TRUST_SHOTS gets a picture of the window mid-send. That is why the form's meter link is switched to the wrapper and restored afterwards.

Elsewhere, the QX simulator test now expects the "stored" message instead of silence, and clears it before checking the meter's bytes. Any other test that sends an image and asserts no messages probably needs the same look.